The benchmark's "open a date's readings" step builds its own copy of the reading window's SQL and DataSet setup. That copy can drift from what the window really runs, so the timing may not reflect the real window. The benchmark should measure the window's own opening path instead.

Today the benchmark owns a bare DataSet. openDateReadings closes it, binds it to the main connection, sets TakeMeter as the update table, installs the statement from dateReadingsStatement, sets the TakeTime parameter and opens it. That duplicates what the reading window's core does. If the window changes its query, its parameters or how it reopens, the benchmark keeps timing the old version and its ≤ 50 ms verdict no longer says anything about the real window. I'll construct the window's core, TakeMeterEntry, on a TKelvaraMg manager with a null parent, and drive it directly. Then I'll read the rows back from its adoTakeMeter() query object. dateReadingsStatement goes away.

There is one edge case in how the core reopens. setReadingDate probably only reloads when the date actually changes, and measure repeats the same date. So when the date already matches ReadingDate() I call OpenReadings, and otherwise I set the date. That way every repeat really reopens the set. The row count in the label has to come from entry.adoTakeMeter()->recordCount(). It is still worth checking that constructing the core with no parent does not try to build any UI or touch anything it shouldn't. A test should confirm that repeated calls for the same date still reopen the set and give the same row count the window shows.